Reading an exact decimal and `ParseNumber` each scan the leading number on their own, so the two grammars can drift apart. Both should accept exactly the same text (white space, sign, digits, point, e/E/d/D exponent, capped exponent) from one shared definition that other code can use.

Today `ParseNumber` folds the text, then skips white space and sign with `SkipWhiteSpaceAndSign`, collects the integer and fraction digit runs, and reads an exponent whose digits stop adding at `kExponentCap`. `ReadExactDecimal` repeats all of this with its own `IsDigit`, `IsWhiteSpace`, sign handling and a copy of the cap. Two copies of one grammar invite drift. I will put the scan in one place: a `ScanNumber` on already-folded text that returns a `NumberParts` with the sign, the two digit runs as views, and the exponent. Both readers then call it. Taking folded text rather than folding inside keeps the views pointing into the caller's `Text`, which has to stay alive while the parts are used.

Edge cases matter. When both digit runs are empty, the scan returns before reading any exponent, with exponent zero, and each caller keeps its own empty result. An exponent marker with no digits after it gives exponent 0. `ParseNumber` only read exponent digits when a digit followed; an unconditional loop gives the same result, because zero negated is still zero. I still need to check that `SkipWhiteSpaceAndSign` treats white space exactly as the removed `IsWhiteSpace` list did. Tests should feed both readers leading white space, "+" and "-", ".5", "5.", "1d3", "1e", full-width digits and huge exponents, and check that they agree.